The board view always draws the puzzle at its native size. On a large board it does not fit the window, and on a high-resolution screen it looks tiny. Users want to zoom in and out, reset to the normal size, and fit the whole board to the window, with Ctrl+wheel as a shortcut. The chosen zoom should persist between sessions, and zooming should work while the solver is running.

Right now the view treats viewport pixels and layout pixels as the same thing. scrollPosition() is added to a viewport point to get the layout point, and Invalidate() just shifts the layout rect by the scroll offset. To add zoom, the view gets a zoom_ factor, and extent_ is now documented as being in layout pixels. Scroll values become viewport pixels, so viewport-to-layout mapping goes through a single LayoutPoint() that divides by zoom_ and floors. I'd rather convert in one place than scatter the arithmetic through the mouse handlers. Invalidate() keeps its exact path at zoom 1. At other zooms it scales the rect and pads it by a couple of pixels, because scaled drawing bleeds past the edges.

SetZoom clamps the value and returns early if nothing changes. It keeps the layout point at the top-left fixed, saves the zoom to QSettings, then fixes up the scroll bars and repaints. Plain wheel events still scroll; only Ctrl+wheel zooms. Fit divides the view size by the layout's scroll extent and rounds down to a hundredth. The clamp and step helpers live in a separate zoom header. Other work needed: command IDs, allowing zoom while solving, and the paint, mouse and scroll-bar code all honouring zoom_. These probably need a check. Tests should cover the clamping, that LayoutPoint round-trips, and that the anchor point stays put when zooming.